The test helper window currently registers its own window class, creates the window, binds itself through the window's user data and tears everything down itself. The zoom animation and other code repeat the same Win32 plumbing. Each copy has its own handling of class registration and destruction, so they can drift apart. The test window should rely on the project's shared window wrapper for its lifetime and message dispatch. Derived test windows must still never receive messages before they are fully constructed.

Right now TTestWindow fills a WNDCLASSA and calls RegisterClassA on every construction. That call simply fails once the class exists. It then creates a 100×100 overlapped window and only afterwards stores `this` in GWLP_USERDATA. The static Proc reads that pointer back and forwards to the pure virtual HandleMessage when the pointer is set, falling back to DefWindowProcA otherwise. The destructor clears the user data and destroys the window. The binding is deferred on purpose: during CreateWindowEx the derived class does not exist yet, so calling into it would be wrong.

I want TTestWindow to derive from win::TWindow. It should use RegisterClass with the class name, fill a win::TCreateParams (class name, WS_OVERLAPPED, origin 0,0, 100×100) and call Create. The base then owns the handle, copying and destruction, so Handle(), the deleted copy operations, the destructor and the static Proc all go away. I override the base's three-argument HandleMessage as final and private. The deferred-binding concern becomes a constructed_ flag that is set at the end of the constructor. Until it is set, messages go to DefaultHandler, and after that they go to the four-argument virtual. The two HandleMessage overloads differ in arity, so overload resolution keeps them apart. Inside the override I call the four-argument form explicitly.

Other users get the same treatment. AnimateZoom, for example, can drop its once_flag registration and its explicit DestroyWindow. A test should check that a derived window's handler sees no creation-time messages. It should also check that messages after construction reach it, and that a second TTestWindow still constructs correctly once the class is already registered.